The CSV export recognises the result tables by their object names: "GrdUitvoerSam" for the summary, and "GrdUitvoerDet" plus one digit for the detail table of a variant. Renaming a table, or building one without that name, silently produces an empty export. The export should recognise a result table by what it holds and, for a detail table, by its variant number.

TabelVelden compares tabel.Naam() with "GrdUitvoerSam". For detail tables it checks that the name is DetailNaam plus exactly one character. It then reads that character with digitValue() and passes it to VariantNaam. The whole dispatch rests on a naming convention that the table-building code has to keep by accident. A name like "GrdUitvoerDetX" gives digitValue -1, which VariantNaam presumably turns into an empty string, so the function returns false. Any other table also returns false. I would rather have the calculation driver say outright what it built. So the table gets a content kind and a variant, set in MaakResultaatTabellen, which already holds the loop variable v for each detail table.

TabelVelden then switches on Inhoud(). The Detail case keeps the empty-variant guard, because a detail table whose variant was never set still has -1 as its variant. The Invoer case falls through to false. Input tables stay Invoer by default, so nothing else needs marking. The DetailNaam constant goes away, and the CsvTabel header comment should stop listing object names.

Tests should check three things. A table with the right names but no content kind exports empty. A summary or detail table exports the same as before. A detail table with an out-of-range variant exports nothing.